When the serial line drops partway through a device scan, the scan just stops and no report comes out, so everything learned about the machines already probed is lost. A half-finished scan should still give a report. It should list the machines that answered and the ones that stayed silent, say plainly that the line was lost, and name the machines that were never asked. Those unasked machines must not be counted as silent, because calling them silent would send the operator out to check hardware that may be fine.

Right now ScanDevices writes a probe frame for each queued address. If writeFrame fails, it closes the port and returns std::nullopt, so the caller has nothing to report. The failure is only noticed at the write. If the port drops during readReply, the loop goes on and records that address as silent even though the line, not the machine, is to blame.

My plan is to keep the result instead of discarding it. I'll do the write and read together, then check both that the write succeeded and that link.isOpen() is still true. If either check fails, I set result.lineLost, put every address from the current index to the end into result.unasked, and break out of the loop. The current address goes into unasked too, because its reply can't be trusted. I'm not keeping the explicit closePort. The comment says the port failure has already been reported, and I'd like the caller to still receive a result. Whether anything else closes the port afterwards is something I still need to check. ScanResult needs the new lineLost and unasked members, and the CLI JSON output uses them.

In ScanReportText, I'll split the text into three parts: the existing lines, an optional block shown only when lineLost is set (with the count and list of unasked devices), and the advice block. The final join keeps its "\r\n" separator but now runs over all three parts. A test should simulate the port closing midway and confirm three things: connected and silent cover only the addresses that were actually probed, unasked holds the rest, and the report includes the lost-line block. The report should not include that block when the scan ran to completion.